When the host runs out of file descriptors or memory, the agent search logs a misleading reason. It reads like an end of file from the agent, or like a bare "System error" for a name lookup, and probe failures log only at debug. Operators need the log to name the real cause, such as "Too many open files", at error level.

Today a failed request is explained by std::strerror(errno) when there is a request object, and otherwise by requestErrorName of the last request error. In reportRequestFailure the level is error only when the caller asks for it. When libevent cannot create a socket, it completes with a null request and reports an end of file, while the real reason (EMFILE and the like) sits in errno. So a starved host looks like an absent agent, and for probes the line stays at debug. Name resolution has the same gap: EAI_SYSTEM produces only "System error", with the cause in errno.

I want one shared rule, used by both AgentConnection and RecorderImpl. With a null request, trust errno only when it is EMFILE, ENFILE, ENOBUFS or ENOMEM. In every other null-request case, keep the error-kind name, because errno there is probably stale. errno has to be captured on entry, before logging can overwrite it. The same applies in the AddressInfoFailure constructor. A starved probe should also be raised to error, since an agent that is not there is routine but a host that is out of resources is not. A test should hog all descriptors and check, for both a literal IP and "localhost", that an error line contains "Too many open files".